The same small helpers are copied across several files. One formats a file error as the path, then " : ", then the error message. Another compares text case-insensitively for ASCII only. Another checks for an ASCII digit. Another turns errno into an error code. The stray-mods cleanup, the launch setup, the HTTP headers and the URL parser each carry their own copy. These copies can drift apart, so an error message or the jar-extension check may slowly start to differ from one place to the next. I want one shared version of each, used everywhere, with the behaviour and the log text left exactly as they are now.

In the stray-mods walker, the local `failure` helper builds "path : message". It runs the path through decode_utf8_lossy. The launch code has a `file_failure` helper that does the same thing, character for character. `is_jar_name` finds the last dot and rejects a name with no dot or a dot at position 0, so ".jar" alone does not count. It then copies the extension, lower-cases A–Z by hand, and compares the result to "jar". The unlink failure path builds `std::error_code(errno, std::generic_category())` inline, and that is exactly what `last_system_error()` in core/files already returns. The HTTP code and the URL parser each have their own `equals_ignoring_case`, and the URL parser also has an `is_digit`.

I am putting `file_failure_text` in core/files next to `last_system_error`, because both deal with filesystem errors. core/files then needs core/text for decode_utf8_lossy. `ascii_equals_ignoring_case` and `is_ascii_digit` go in core/text beside `ascii_lower`, and the new comparison uses `ascii_lower`. The digit check takes an int, because the URL parser passes code points to it. Once this is done, the walker's jar check becomes a single expression: the same dot conditions, then a comparison of the extension with "jar" that ignores case. I am also renaming the check to `has_jar_extension`, because it looks only at the suffix. The walker no longer needs its own copy of the lower-casing loop. The `errno_text` helper elsewhere switches to `last_system_error()`. The HTTP file loses its private comparison and includes core/text.

Behaviour has to stay the same. "foo.JAR" and "a.Jar" still count as jars. ".jar", "jar", "foo." and "foo.jarx" do not. Error strings keep the " : " separator. Tests should pin down these jar cases, including a non-ASCII byte that must not fold. They should also cover `ascii_equals_ignoring_case` with strings of different lengths and with mixed case, and check the exact output format of `file_failure_text`.